When the first image control of a kind is destroyed, a control of that kind added afterwards gets no shared object from its lookup. It should join the object its surviving siblings already share and not end up on its own, so that cross-talk between image controls keeps working after removals.

Right now FirstControlOfType walks the form's controls and returns whatever the first control of the matching kind holds. If that control is destroyed, or never connected, the walk still stops there. A new control then gets null, or an entry with no CrossTalkClass, so it makes a fresh object while B still holds the old one. The interface comment encodes the same assumption: the answer is null only while the first one is this control and has not connected yet. I want the lookup to skip any control of the kind that holds no shared object and return the first that does. If the search reaches the asking control before any holder, it returns that control itself. The asking control therefore gets itself back only when it is the one that should create the object. I'm keeping the single-search contract instead of having callers retry.

The comment needs rewording to match. It should say the answer is the holder, or else the control itself, and that null is possible only when the asker is of another type and no control holds one. The test should destroy A after A and B share, add C, and check that C gets B's object and that the count is 2.